The C++ sources, both the program code and its Qt and gtest test suites, do not follow one layout. Function bodies open their brace on the next line, access specifiers sit at column zero, some lines run far past a sensible width, and include blocks are in no consistent order. Every edit invites incidental whitespace churn, and reviews get noisier than they should be. I want the maintenance-window tests, and the files around them, brought to one uniform, tool-enforced style. Nothing about what the code does may change.

Today the test file for the maintenance windows uses the older layout. Free functions such as `writeFile`, `block`, `connectionWorks` and `setCompanyName` put the opening brace on its own line, and so does every slot of `MaintenanceWindowsTest`. `private slots:` sits flush left. Several statements are over a hundred characters: the `for` over the five about-box labels, the `QCOMPARE` of the restore question, the `startsWith` check on the failed-restore error, the `entryList` comparisons and the `UpgDownload::start` call. The neighbouring files have the same habits: the service manager, the restore code and the gtest suite for backup and restore. Their include groups are not sorted either. `<QCryptographicHash>` comes before `<QCoreApplication>`, `<optional>` before `<QRegularExpression>`, and the POSIX `.h` headers sit after the C++ standard ones.

The cause is simply that no formatter has been applied. Each file carries whatever its author typed. I will run one shared formatter configuration over these files and not hand-edit them. That way the result can be reproduced and later checked automatically. Hand-fixing only the lines that bother me would leave the style undefined again. The rules I need to pin down come from what the output should look like. Braces attach to the declaration line. Access specifiers are indented by two columns inside the class. The column limit is 100, with continuation lines indented four. Short functions may stay on one line when they fit, which is why `filesIn` collapses to a single line while `dbText` has to break. Includes are sorted within each block: C-style `.h` system headers first, then the rest in ASCII order, so Qt's capitalised headers come before `<optional>`.

The place that needs care is string literals. In `restoreQuestionAndDialogCanBeDeclined` the formatter breaks the expected question text into adjacent literals, "a mentéskori állapot " followed by "lesz aktív. A ". Adjacent literals concatenate at compile time, so the compared `QStringList` stays byte-for-byte identical. I still want to check that the trailing space stays on the first piece and is not dropped at the break. The same applies to the "A visszatöltés nem sikerült" prefix and the "Visszaállítás kész" message. Those move to a continuation line whole, and their text must not change.

Lambdas and initializer lists get rewrapped as well, such as the one passed to `maintenance::restoreDatabase`, the `UpgDownload::start` assignment and the braced label list in the about-box test. None of this affects evaluation order or captures, because it is whitespace only. Comments stay untouched, including the long explanatory ones in the service manager about thread waiting and truncated backups. Reordering includes could in principle expose a hidden dependency on include order. Here the reordered headers are independent system and Qt headers, so I expect no effect, but the build will tell.

Beyond these files, the same configuration should probably be applied to the rest of the sources so the style does not diverge again. A check in the build or CI that fails on unformatted code would keep it that way. That is still something to look at, and I will not assume it already exists.

As for verification, no test needs new assertions, because behaviour is unchanged. What I need is that the Qt test suite and the gtest suite compile and pass exactly as before. Running the formatter a second time over the result should also produce no further changes, which shows the configuration is stable and the files really conform.